When a group of configuration tables is not read completely at start-up (a column is missing, or a cluster node is away), saving is refused. The refusal message tells the user to check those tables and then restart the program. Restarting should not be required. The message should point to "数据库 → 重新读取" (F5), which reads the tables again. It should also mention checking whether a cluster node has come back. Once the tables are mended and read again, the same open window should be able to save.

Today CCfgWriter::Save refuses to write a group that was not read whole. Saving rewrites whole tables, so anything never read would be lost from the database. The refusal text names the gap and ends by telling the user to check the tables and restart the program. That advice is too heavy-handed. The window can already re-read through the database menu with F5, so restarting throws away what the user has typed for no reason. The message also says nothing about the cluster case, where the gap usually closes once the node comes back. I'll change only the closing advice: keep the gap in the message, add the node hint, and point to "数据库 → 重新读取"（F5）. I'm not relaxing the refusal, because a save on a partial read would still destroy data.

The test needs to pin down the whole loop in a single window. It renames the reg column of conf_sip_account so the start-up load is partial, then adds line 8100. It then checks three things: save gives exactly one message, that message contains the F5 wording, and conf_line stays empty. Next it renames the column back, presses F5 on the dialog, and saves again. This time it expects the line success message and 8100 in conf_line. That second half should show that re-reading actually clears the gap, and probably that the typed line survives the re-read.